Building types keep their eight direction pictures (a first and a second picture for each of four directions) as separate images, each with its own bitmap and palette. Nothing combines them into one bitmap. Whatever draws a type has to deal with eight pictures, and every loaded type keeps eight sets of bitmap and palette resources alive.

I want each type that has pictures to provide a single strip of all eight pictures in cells of equal size. The cell size should be available. After the strip is built, the individual pictures should give up their bitmap and palette resources.

The strip should appear whenever a type's pictures become complete:
- when a document is loaded,
- when the last picture part of a type arrives,
- when a type is copy-constructed from one that already has a strip.

Today the CBD class holds m_firstPictures and m_secondPictures per direction, plus m_viewExtent. The header comment on operator= already says the copy has no picture strip, but no strip exists anywhere. I will add a BuildPictureStrip member. It sizes one cell as the maximum view extent over the directions where at least one picture has an image, then makes a compatible bitmap 2 × kDirections cells wide. Pictures go in the order first 0, second 0, first 1, and so on. The strip is kept in a unique_ptr<CBitmap> together with the cell width and height, and then the pictures release their GDI objects. I am building it once up front rather than drawing the pictures one by one each time, because that frees the per-picture resources and gives callers a single bitmap to work from.

Edge cases matter here because the extents come from the data file. If the cell width or height is not positive, or if 2 × kDirections × width would go past INT32_MAX, the build returns 0. It also returns 0 if the DC or the bitmap cannot be created. In every failure case the previous strip and cell sizes stay as they were, because I only swap them in after a successful draw.

operator= must reset the strip and the cell sizes, since a bitmap cannot just be shared. The copy constructor then rebuilds its own strip when the source had one. ReceivePicturePart triggers a build when the second picture of direction 3 takes a record. CStrcDoc::Serialize builds the strip after each type is read; a type without pictures simply ends up with no strip. The header needs <memory> and Bitmap.h, and the source file needs DC.h.

Tests should pin down several things:
- the cell size equals the largest extent among directions that have a picture,
- the strip is null without pictures,
- the return value is 0 for zero or oversized extents,
- the previous strip survives a failed build,
- assignment clears the strip while copy-construction rebuilds it,
- the last received part produces a strip.